The "odd" Ember+ provider that the test suite serves at GET /ember/odd has four channels. It covers an offline fader on the second channel and a fader with a 0..1 range on the third, but nothing covers a channel that has no PFL switch. Real consoles have such channels. The fourth channel should lack a PFL so tests can check how the service handles that.

Today the handler builds `oddProvider` lazily on the first request, inside `ns->runInNetwork`. It gives the provider four channels, non-integer faders, a default `Placement`, and a map that overrides the fader JSON for channels 2 and 3. Every channel still gets a pfl parameter, so no test can reach the case where a console channel lacks one. The fader overrides will not help here, because they only change the fader's JSON members and cannot remove the pfl node. I am adding a `withoutPfl` set of channel numbers to the `NodeEmberProvider` constructor. It defaults to empty, so existing callers stay unchanged. Here I pass `std::set<int>{4}` and include `<set>` in this file.

Channel 4 has no fader override, so it is the only channel that departs in just the PFL, and the earlier odd cases stay separate. The provider still needs to leave the pfl parameter out of the tree file for the listed channels. I also need to check that channel numbering is 1-based, the same as the fader map. I am updating the comment above the handler too. A test should then show that the service reports channel 4 as having no PFL while its fader still works.